When a host hands the AU a saved state that names a preset but is refused (for instance, its data has a byte too many), the parameters are rolled back correctly. The editor, though, keeps showing the values of the named preset that was restored along the way. The editor should show the parameters the plug-in actually kept, so the user is not misled about its real settings.

In IFxAU::SetState, the failure path restores the preset index that was current before, if it changed, and then unserializes the saved chunk back into the parameters before returning kAudioUnitErr_InvalidPropertyValue. Applying the state probably restores the preset it names first, and that pushes that preset's values to the editor's controls, e.g. gain 1 for "Unity". The rollback through UnserializeState puts the parameter values back, but nothing then tells the editor, so the controls still show the refused preset. The successful path already has a test showing that the editor displays the restored state and not the preset it names. The failure path needs the same care.

The fix I have in mind is to call RedrawParamControls after UnserializeState on the refused path, just before the error return. Redrawing every control after the rollback is simpler than tracking which parameters changed during the attempt, and it costs little on a path that is already an error. The test turns the editor on, sets gain to 0.5, takes the ClassInfo state, and lengthens its "data" by one byte. It clears the probe's recorded values, sets the state, and expects the refusal. Then it checks that the last value sent to the gain control is 0.25, the normalized form of 0.5 on the 0..2 range.